The Kalman filter's update returns a linear-algebra result type that is borrowed for its own refusal reasons. This ties the filter's error reporting to the linear-algebra module's naming. Kalman results should read as the filter's own success-or-refusal result. They should carry the same value and refusal information as they do now.

Right now the Kalman update returns LinalgResult<Vector<M>, KalmanRefusal>. It uses that template's second parameter, which exists so that a routine with its own reasons can swap out LinalgError. The generic success-or-error machinery is the default-constructed zero value, ok(), value(), error() and set_error(). It is moving into its own header as Result<T, E>, and LinalgResult becomes an alias for Result<T, LinalgError> with no error parameter. That means the Kalman signature stops compiling as written. Rather than pass KalmanRefusal through a linalg-named type, I give the filter its own alias, KalmanResult<T> = Result<T, KalmanRefusal>, and include result.hpp directly instead of relying on linalg.hpp to pull it in.

The update body probably depends on building the innovation in the return slot and calling set_error afterwards. So Result needs to keep the default-construct and set_error behaviour, and I still need to confirm that against the new header. Callers that spell out the return type instead of using auto need a look. A test should check that update still returns the innovation on success and each refusal reason on failure. It should also check that value() and error() fail when they are called on the wrong state.